Every upload goes out at one fixed frame pace, and the ledger does not record which pace an upload used. Operators need to choose the pace per upload with `--pace` (milliseconds between frames). The chosen pace should be stored with each ledger record and show up in history output, so a failed upload can be traced to a pace that was too fast.

The fleet test ConcurrentUploadsLoseNoRecord runs several uploads at once against port 1. Nothing listens there, so each connect is refused and a "failed" event is recorded, and the test checks that no ledger record is lost. Today those uploads carry no pace, and the history events have no field for one. With the pace now stored as a pace_ms column and printed in the history JSON and CSV, this test is a cheap end-to-end check that a value given on the command line survives concurrent writes into the ledger.

I am passing "--pace 40" instead of leaving the default. A default value could make the check pass even if the flag were never threaded through. 40 also matches the non-default period the sequencer tests use. The test should assert, for every upload event, that pace_ms reads back as 40 next to the existing "failed" result check. A failed upload that never connects still has to record its pace, because the start row is written before any connect.